The swinging animation in the alert popup is played as a stock movie on its label. All the current test checks is that the movie has 13 frames and is running. Nothing confirms that the animation actually advances, wraps from the last frame back to the first, keeps its transparency, or runs at the intended pace of about four seconds per loop. I want the popup's animation to cycle reliably and indefinitely at that pace with its transparent edges intact. If the animation file is missing or unreadable, the label should simply stay blank, with no error and no stray image.

Today the form puts a QMovie on the AniGIF1 label, and the test only asks the movie for its frame count and whether its state is Running. That leaves the parts that matter for the popup to the movie's own handling. It does not pin down how the file's loop count and per-frame delays are interpreted, whether the painted frame keeps its alpha channel, or what ends up on the label when the file cannot be decoded. I probably cannot make those guarantees through QMovie's API alone. I also cannot easily reach individual frames to compare them.

I want a small, purpose-built player instead. It decodes every frame of the GIF up front into pixmaps and records each frame's delay. A single timer then steps through the frames and puts the current one on the label with setPixmap. After the last frame it always goes back to frame zero, whatever loop count the file declares. I create it as a child QObject of the label, so the form owns it and it is found with findChild<GifAnimation *>. The constructor takes the label, the resource path, and an explicit format string, so a file with the wrong format fails to decode rather than being read as something else. Its accessors are frameCount, currentFrame, isRunning, frame(i), frameDelay(i) and loopDuration, plus start. With these the tests can watch it directly instead of inferring behaviour from a movie state.

Keeping frames as cached pixmaps also lets a test check that the label shows exactly the current frame, because the pixmap cacheKey matches the stored one. Frame zero should be 32 by 57, matching the label geometry, and should carry an alpha channel so the artwork behind it shows through. The loop duration is the sum of the frame delays, and it should land within 3500 to 4500 ms. Frame delays of zero or less are an edge case worth handling: I would probably substitute a sensible minimum, so the timer doesn't spin and the loop stays near four seconds.

The empty case has to be harmless. A missing resource, or a PNG read with the "gif" format, should give zero frames. In that case start() does nothing, isRunning stays false, loopDuration is 0, frame(0) returns a null pixmap instead of indexing out of range, and the label's pixmap is never touched, so it stays null. Any out-of-range index passed to frame or frameDelay should return an empty value rather than fail.

Beyond the new class itself, the form's construction of AniGIF1 has to switch from QMovie to the new player and start it, and the build needs the new source and header. The QMovie include is no longer needed in the test. Other code may still refer to the label's movie, which is worth a check.

The tests should cover three things. First, the existing placement test, now asserting 13 frames, running, current frame 0, the label showing frame 0, the size and alpha of frame zero, and the loop duration window. Second, a timed test checking that frame 0 and frame 1 differ, that the animation reaches frame 1, later reaches the last frame, and then wraps back to 0 while still running. I size its QTRY timeouts from frameDelay and loopDuration plus slack, so they don't depend on fixed guesses. Third, a test that the missing and wrong-format cases leave the label empty.